The callgrind typical-workload harness always runs with the SSE2 lane set forced. Nobody can profile the scalar or AVX paths under the same workload. I want an optional lane set chosen on the command line so those paths can be profiled too. The budget check should keep its current behaviour.

Right now main takes no arguments and calls lanesForce(laneSetSse2) unconditionally before building the BudgetRig from budgetTypical(workloadVoices). The budget check relies on that fixed choice, so the default has to remain SSE2 when no argument is given. The only problem is that the other lane sets can't be reached without editing and rebuilding. I'll accept an optional first argument and map it through lanesParse, which probably already turns names like scalar, sse2 and avx into lane set values and returns a negative number for anything it doesn't recognise. That seems better than writing a separate string comparison here.

If the name is unknown, I print a usage line to stderr and exit with status 2. That keeps it distinct from the engineCreate failure path. Any arguments past the first are ignored. I should also confirm that lanesParse really does signal failure with a negative value, and that forcing AVX on a machine without AVX fails in a sensible way. A quick test should pin down three things: no argument still runs SSE2, a valid name switches the lane set, and an invalid name exits with 2.